When the user fills in the new-map dialog and presses "Ok", the map's grids are allocated. If that allocation fails, the user is currently told nothing. The failure should be visible: the document should stay exactly as it was, the dialog should close and the main window should come back as usual, and then a message box titled "CreateMap() error" with the text "Can't create map." and an Ok button should appear. In the same pass, the dialog should use the project's shared window and widget identifiers, so its ids match the rest of the UI.

Right now runNewMapDialog builds the dialog and loops over events, enabling Ok only while the name field is non-empty. When Ok is chosen with a name given, it calls createNewMap with the name and the two spin values and ignores what comes back. After that it destroys the dialog, discards the dialog window's leftover events, re-enables the main window and activates it. If the grids cannot be allocated, nothing tells the user.

I want createNewMap to report whether the map was actually made. On failure it should leave the document as it was, and the dialog should report the failure. Whether createNewMap already returns a bool I still need to check in the document code; I will make sure it returns one and that a failed allocation does not half-replace the current document. The dialog then records "not created" only when okChosen and nameGiven are both true and createNewMap returns false. The short-circuit matters: a cancel, or an empty name, must never trigger the call or the message.

Timing is the main design choice. I could show the message box right where createNewMap fails, while the dialog is still up. But the dialog is modal over a disabled main window, and stacking a message box on it would leave its parent unclear. So I keep the result in a const bool, run the normal teardown (destroyDialog, discardWindowEvents, setMainWindowEnabled(true), activateMainWindow), and only then call messageBox("CreateMap() error", "Can't create map.", MessageButtons::Ok). The user sees the notice over a working main window, and the teardown runs the same way in both cases. messageBox probably lives in the shell's ui header, so I include platform/shell/ui.h here.

The identifier side is mechanical. The WidgetId and WindowId enumerators give way to the constants kNameField, kWidthSpin, kHeightSpin, kOkButton, kCancelButton and kNewMapDialog from app/ui_ids.h. createDialog now takes the window id explicitly, so the event check compares event.window against kNewMapDialog. Every caller of createDialog, and every test that names widgets or canvases (kMapCanvas, for example), has to move to the new ids. Those test files need the ui_ids include too. The switch over event.widget still has to compile with the new constants as case labels, so they must be constant expressions.

Edge cases: the failure should reach the user once, not per event, and it does, since the check sits after the loop. Cancel and a successful Ok must still show no message box. The Ok-enabled rule is unchanged.

For the test, I want a script that types a name, sets width 37 and height 23, and arranges for the next allocation of 37 × 23 × sizeof(int32_t) bytes to fail before clicking Ok. It should then expect exactly that message box with an Ok answer, and check that the document still holds whatever it held before: its name, size and tiles. The existing tests, such as the one checking that Ok is enabled exactly while the name is non-empty and the one checking that the spin boxes keep the last valid value, should keep passing with the renamed ids.